Building the preview toolbar copies the whole current release every time, only so two small questions can be asked of it: whether to show the notes-source picker and which notes page address to use. The app state already hands out the current release as a pointer that may be empty, so the copy is wasted work on a path that runs often. These two questions should read the current release directly, without a copy, and give the same answers as today, including when there is no current release. While touching this area, the misaligned parameter indentation in the same code should be tidied.

Today `Preview::toolbarModel` gets `state.currentRelease()`, a `const SparkleRelease*`, and turns it into a `std::optional<SparkleRelease>` by dereferencing and copying when it is non-null. It does this only because `showsNotesSourcePicker` and `notesPageURL` take `const std::optional<SparkleRelease>&`. A release probably carries notes text, links and other strings, so each toolbar rebuild pays for a deep copy that nothing keeps or changes. The cause is simply a mismatch between what the state gives and what the helpers ask for.

I could keep the optional and wrap a reference, or add overloads, but the simplest fit is to have both helpers take `const SparkleRelease*`, which is exactly what `currentRelease()` returns. Their bodies already read as pointer code: `release && release->hasInlineNotes() && release->hasExternalNotesLink()` and `!release || !release->releaseNotesLink`. Those expressions work unchanged on a pointer. So `toolbarModel` can pass the pointer straight through, and the temporary optional goes away. The header declarations in the `Preview` namespace have to change to the pointer form too. Any other caller, tests especially, that builds an optional to call these helpers still needs a look and a switch to passing an address or `nullptr`.

For edge cases, a null pointer must behave like the old empty optional. The picker is hidden, and no notes page URL comes back. A release that has a notes link still goes through `ReleaseNotesPageBuilder::parsedURL`, so a link that does not parse still yields no URL. Lifetime is fine because the pointer is only read inside the `toolbarModel` call, while the state that owns the release is alive. The helpers do not keep the pointer.

Separately, several definitions here (`baseURLString`, `windowCardModel`, `actionRowModel`) have continuation parameters indented far past the opening parenthesis. I will realign them under the first parameter. `actionRowModel` will fit on one line, and I will wrap the long `showsExternalCapsule` assignment. None of this changes behaviour.

Tests should pin down that `showsNotesSourcePicker(nullptr)` is false. It should be false for a release with only inline notes or only an external link, and true when it has both. `notesPageURL(nullptr)` and a release without `releaseNotesLink` should both give `std::nullopt`. A release with a valid link should give the parsed URL. A toolbar-model test with and without a current release would confirm the wiring.